The graphics platform interface header is indented differently from the convention we want for this code. Members sit two spaces in and the `public:` label is pushed in by one space. Several related files have the same layout: the X11 window backend, the offscreen backend and the IGraphics implementation. Please bring them to four-space indentation with access labels at column zero. Nothing about behaviour, signatures or comment wording should change. The goal is consistent files, so that later real changes show up as real changes and not as whitespace noise.

The `IGraphicsPlatform` class in `iplug::igraphics` is a small pure interface. It has a defaulted virtual destructor and the pure virtuals `MakeCurrent`, `SetFramebufferSize`, `FramebufferWidth`, `FramebufferHeight`, `BeginFrame`, `EndFrame`, `SetCursor`, `ShowMessageBox` and `OpenURL`. It also has two virtuals with no-op default bodies, `SetKeyboardFocus` and `RequestFrame`. All of it uses a two-space body indent with `public:` indented by one space. The implementing classes, `X11WindowPlatform` and `OffscreenPlatform`, and the `IGraphics` method bodies are laid out the same way. The need is purely about layout: four-space indentation, with access specifiers flush left.

I am doing every affected file in one pass rather than fixing each file whenever someone next touches it. Piecemeal reformatting would bury real edits under whitespace churn for a long time. A single formatting-only change can be reviewed as exactly that and ignored in blame. For this header, every line of the class body shifts. The doc comments keep their exact wording and their current line breaks. I am not rewrapping them even though the deeper indent makes some lines two columns longer, because rewrapping would mix content edits into a layout change. The namespace closing and the forward declaration of `IGraphics` stay as they are.

The risk in a change like this is touching something that is not whitespace. I must not drop an `override`, alter a default body such as `(void)wanted;`, or move a member across an access label. In `OffscreenPlatform` the test-only accessors and the private members have to stay on the same sides of `public:` and `private:`. There is one stray doubled blank line before the "Test surface" block, and collapsing it to one is fine. The implementation file needs the same care: statements inside `~IGraphics`, `AttachPlatform` and `SetPlatformWindowScale` must keep their order and conditions exactly. Other files that follow the old style probably exist too and still need a look so the sweep is complete.

Since behaviour cannot change, there is nothing new for a test to pin down. The check is that the whole project builds as before and the existing suite, including the offscreen platform tests, passes unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty, apart from that one blank line.